Whether an hourly pay builds a month without stored day hours from the timetable depends on what the same pay state computed earlier, because a setting sticks once set. Hourly amounts should come from the timetable regardless of the order of computations or batch mode.

Today PayState carries PayBuildDayLines, which stays set for the state's lifetime, even across the reset. ComputeMonthHours sets it itself whenever it is called without the work date outside a batch for a month without stored days. PreparePay sets it before its own call, and ComputePayInLine sets it for hourly lines outside a batch. So a later month, or a batch-mode hourly line, is generated or valued as without a timetable (days 0) depending on which call ran first. That is hidden coupling through the state.

I will drop the member and have each caller pass the choice as a parameter of ComputeMonthHours. A month is generated when the caller asks, or when it is another month outside a batch. Otherwise the function commits, sets PayIkaDays to 0 and returns WithoutTimetable. PreparePay and ComputePayInAmount both pass true. This means batch-mode hourly lines now also generate. The header comment, the PayState reset test and the month-hours tests need updating for the new argument. A test should pin down that, with the parameter false, the work-date or batch path yields 0 days.